The devcapture unit tests use generic suite names such as OptionsTest, ValueName, FrameFilesTest, WholeProgramTest and FakeKernelTest. In a combined test binary or a test listing, nothing marks these suites as devcapture's, and one filter cannot select all of them. Every devcapture suite should share a common "Devcapture" prefix, so that a pattern like Devcapture* runs exactly this program's tests. The test sources also have lines that break the project's formatting rules and should be brought into line. No test behaviour or expected output should change.

In this file all fixture-based tests hang off a class called OptionsTest, which saves and restores program-wide state such as program_name. The table test for value_name uses plain TEST with the suite name ValueName. The sibling test files follow the same style with FrameFilesTest, WholeProgramTest and FakeKernelTest. None of these names says which program it covers. ValueName in particular could be any project's test, and there is no single prefix to pass to --gtest_filter.

Every suite name should start with Devcapture and then say what it covers. OptionsTest becomes DevcaptureOptions, ValueName becomes DevcaptureValueName, and the other files get DevcaptureFrameFiles, DevcaptureProgram and DevcaptureRun. I am dropping the "Test" suffix because it repeats what TEST_F already says. I keep plain CamelCase with no underscores, because googletest advises against underscores in suite and test names. I could have wrapped everything in a namespace instead, but that does not change the name googletest reports or filters on. Only the suite name gives one filterable prefix.

With TEST_F the first argument must be the fixture class itself. So renaming the class means renaming every TEST_F that uses it in the same pass, or the file will not compile. That covers FormatOptionStrings, BufferRequestOptionStrings, TokenArgumentKinds, NoCursorIsAMissingToken, DieAddsTheErrorNumberItWasCalledWith, PrintFormatLayout, PrintBufferLayout, PrintBufferFlagsText and LogLevelsAboveTheVerbosityAreNotPrinted. The ValueName test is a plain TEST, so only its suite name changes and there is no class to touch. FakeKernelTest probably lives in a shared header used by the run tests, so its class definition has to be renamed wherever it is declared. Anything outside the sources that filters by the old names also still needs a look: CI scripts, ctest registration through test discovery, documentation.

Since I am touching these files, I will also run the formatter over them. Several lines run past the project's line length. Examples are the nine-field initializer in fieldsOf, the long EXPECT_EQ on the request fields, the captured lambda in NoCursorIsAMissingToken, and the find on the USERPTR text in PrintBufferLayout. Single-statement for loops also get their body moved onto its own line, and trailing comments in the PrintBufferFlagsText case table get aligned. All of this is whitespace. The string literals and their concatenations must stay byte-for-byte the same. This matters most for the multi-line expected output in the frame-file test, where wrapping happens between "+" operands, not inside literals.

One edge case is the aligned trailing comments on the flag cases. The longer case line sets the column, so the comment "no named flag" moves far to the right. That is purely cosmetic, but I will check that the formatter gives a stable result, so a second run makes no further changes. Another is that the wrapped initializer in the first FormatCase entry now puts nullptr on its own line. It is still the third member of the aggregate, so the meaning does not change.

No new assertions are needed, because behaviour is meant to stay the same. Checking means building, running the full suite, and confirming that the set of test names is the old set with only the suite parts renamed. The pass count should not change, and running with the filter Devcapture* should select every test in these files and nothing from elsewhere. A formatter check in dry-run mode should then report nothing for these files.